At process exit, OpenSSL's per-thread error state can be lost or mishandled for a thread that has just finished, such as Qt's HTTP thread. This happens because OpenSSL's exit-time cleanup races with that thread's own teardown. Shutdown should be orderly with no such race, even if some OpenSSL memory is simply reclaimed when the process ends.

Today main registers onExit with std::atexit and then sets up Qt and the logger. It never configures OpenSSL, so OpenSSL is initialised lazily with its defaults, and that probably includes its own atexit cleanup. That handler deletes OpenSSL's per-thread keys. But QThread::wait returns before the finished thread has run its thread-local destructors. So a worker, Qt's HTTP thread among them, can still be tearing down when the keys vanish, and its error state is lost or touched after release.

Joining threads more carefully from onExit is not an option, because the wait itself returns too early. My fix is to initialise crypto myself in main, right after registering onExit, with OPENSSL_INIT_NO_ATEXIT. Later lazy initialisation then cannot install the handler. The cost is that OpenSSL's memory is left for the process end to reclaim, so leak checkers may report it. I'll explain this in a comment. A test should end the app right after network activity and check that shutdown is clean.